Store helpers such as LanAddress, SetCatalogCategoryEnabled, UpsertProfileClient and ReplaceProfileServices take the whole Store and open their own connection. This keeps them out of a caller's single connection or transaction, so a refused or failed change cannot be taken back as a whole. They should work on any SQL runner the caller already holds.

Today LanAddress(Store&) calls st.DB().QueryRow itself. UpsertProfileClient and ReplaceProfileServices call st.DB() for every statement. A handler that wants to read the LAN row or write a profile alongside other writes therefore cannot put these calls on the runner it is already using. Other helpers nearby, such as EnableCatalogCategory and SetServiceSwitch, already take SqlRunner&, so I'm bringing these in line with them rather than adding Store overloads beside them.

The signatures in the header change to SqlRunner&, and every caller has to pass a runner. That probably includes the API handlers, which need a look. In this store test I take `auto db = st->DB()` once and hand it to both LanAddress calls. The test should still pin down that an empty lan_iface gives nullopt and that row 1 yields address 192.168.10.1 with prefix 24.